The game now keeps its player, settings and flags in a state object that is passed around, and `playGame` takes that state. The session tests still call `playGame` with no arguments, so they no longer build. They need to run a whole game again, each on a fresh state, so the end-to-end coverage keeps working.

Today the fixture's tests hand `playGame` straight to `exitCodeOf`, which expects a callable with no arguments. That only worked while the game read and wrote globals such as `currentPlayer`, `gameSettings` and `continuePlaying`. Now `playGame` takes a `GameState&`, and `runGame` creates one before calling it. So the fixture needs a no-argument wrapper that does the same: builds a `GameState` and plays one game on it. I'll make it a static member so it matches the other fixture helpers, such as `storedPlayer`. The fixture also has to include the state and program-body headers and pull in the `gallop` namespace, where these names now live.

A new state for each call matters. Tests such as `SessionEndCheckAtStart` and `AnsiQuestion` call `restart()` and play several games inside one test. If one state were kept in the fixture, `continuePlaying` or the loaded player could leak from one game into the next. The assertions on exit codes, stored records and screens stay the same. Each call site just swaps `playGame` for the wrapper.